The game's test files each build their own shell command to launch the simulator. They also each spell out the full default settings file by hand. The hostile-files tests go further and copy the run command just to add a one-minute kill. These copies can drift apart from one another. The tests should share one way to run the simulator, including an optional time limit after which the run is killed, and one shared default settings text.

Today RunWithin in the hostile-files test does its own work. It writes run.script and builds a `timeout -s KILL 60` shell command around VARNEX_SIM_PATH with seed 7. It then decodes the status and treats exit 137 as killed, returning -1. GameFolder::Run in the meta test support already builds nearly the same command, only without the timeout. kSettingsWithOwnMusic repeats the whole default Optionen.ini text just to change the music file. Other tests carry the same text. The options run test, the crash-safety test and the GameFolder constructor each spell out the defaults.

I am moving process launching into a shared helper with a kill-after option. GameFolder::Run gains a killAfterSeconds parameter, so RunWithin becomes a call with 60. The seed stays 7 and the maxFrames default stays 3000. The settings text comes from one default constant. A helper swaps a single key, here Datei, for the own-music case. This beats keeping a second hand-rolled timeout wrapper. That wrapper relied on a shell and on exit code 137. Tests should still check that a killed run answers -1, and that a normal exit passes its status through.